When Kesto runs without a host that reports a tempo, REBOTE's echo times and the free-running LFOs are always paced at a fixed 100 BPM. Standalone is one such case, since its player gives a position but no tempo. The player cannot change this. They need their own tempo, which they can set or tap, to drive the synced echo and the LFOs whenever the host gives none. It should be shown in the UI, kept to a sensible range, and saved and restored with the state. A host's own tempo must still win whenever it reports one.

Today readControls only fills c.host.bpm when the play head reports a usable bpm (above 0 and below 10000). Otherwise the field keeps whatever HostTime defaults to. The existing tests expect a default echo of 28801 samples, one beat at 100 BPM at 48 kHz plus one sample, so that default is probably 100. Both the standalone player, which reports a position without a tempo, and the no-play-head case therefore land on 100 BPM. The player has no say. The published tempo the editor shows is that same 100, and it only updates while audio is processed.

My plan is to give the processor its own player tempo, held in a small PlayerTempo helper. It is clamped to 40..240 BPM and seeds c.host.bpm before the play head is read, so a usable host tempo simply overwrites it. I add a hostTempo flag to BlockControls and publish it, so the UI can tell whose tempo it is showing. ProcessorLink::tempo then shows the player's tempo straight from the processor when the host sets none. That way tapping updates the display even with audio stopped. I could have written a player tempo into the tempo parameter, but that would make it automatable and host-owned. Keeping it in the "UI" tree matches how other interface settings already ride along with the state.

Persistence needs care. setPlayerTempo writes the clamped value to uiTree under "tempo", and setStateInformation reads it back after PluginState::restore. If the state has no "UI" child, restore presumably reports that and I leave the tempo alone. If there is a UI child whose tempo is missing or unreadable, I fall back to the default. Strings like "fast" convert to 0, and "nan" or "1e999" should be handled by the non-positive check and the helper's clamping or finiteness handling. That last point still needs a look at PlayerTempo::set, since the test expects 100 for them, not 240. A NaN passed to setPlayerTempo is ignored, so the previous value stays. The test nevertheless expects 40 after NaN, because the step before it set 12, which clamps to 40.

Several other places have to follow. The offline renderer should honour a saved state's tempo, with --bpm overriding it: 75 BPM gives 38401 samples, and a --bpm of 120 on top gives 24001. The tap button in the editor has to call through ProcessorLink::setPlayerTempo, and REBOTE's screen state should carry the displayed tempo. The published hostTempo is only stored when it changes, which avoids a needless write every block.

The processor tests should pin the echo period, measured peak to peak on the left channel after the 160 ms glide has settled, at 60, 100 and 180 BPM. Each is run once with the player's tempo behind a position-only play head and once with a host tempo that overrides a conflicting player value of 140. Each should also assert the hostTempo flag, and the player's runs the published tempo. An untouched processor with no play head must still give 28801. Clamping at both ends, the round trip through getStateInformation, and the malformed-text fallbacks each get a case.

The LFOs read the same bpm, so they need a check too. With a sine at "1/4", after 94 cells of 64 samples the value should equal sin(2π · phase), where phase is elapsed seconds times bpm over 60. At 120 and 60 BPM this lands on distinct points that 100 BPM would not, so the test really does tell the tempi apart.